The names of the file-helper types no longer say what they do. "KeptAside" is the helper that makes a backup beside a file. "KeptFile" is an instance's remembered file, and the name reads too much like "KeptList". Callers should read plainly as making backups, so that newcomers stop confusing the two ideas.

In UnreadableLists::backupsAt I scan the siblings of a place. For each name that KeptAside::isBackupName accepts for the list's name, I read the whole file, up to KeptList::largestFile, and index it by the hash of its bytes. The type is being renamed to Backup, its result type Kept becomes Made, and the header becomes core/Backup.h. This file only needs its include and that one call updated. The behaviour stays the same, because Backup::isBackupName still defers to NumberedNames::isNameFor with the same backup label.

I rename rather than add an alias. A lingering KeptAside alias would keep the confusion alive. A rename also lets the compiler find every use for me. The other users are the claim code, the bank data files, the remembered file (formerly KeptFile) and other files that include the header. They all need the same edits, and any stale include of core/KeptAside.h will fail to build. No new test is needed. The existing tests that find backups by their bytes should still pass unchanged.